The two end-to-end throughput benchmarks, one feeding the output server and one feeding the MQTT publisher, each carry their own copy of the loop that builds the downlink and pushes one batch of messages into the processor. The copies have already begun to differ: only one keeps the comment explaining why the sender waits. Both benchmarks should feed the processor in exactly the same way, with the same message, distinct texts, one "second" per message and the same backpressure wait. That keeps their results comparable and means any future change to the feeding is made once.

Right now `BM_ProcessMessageToOutServer` and `BM_ProcessMessageToMqtt` each build a `Message` from `downlink("N123AB", "")` with msgno "M01A" and flightid "AB1234". Each then runs an inner loop of `kBatch` iterations. Every message gets the text "POSRPT 5330N00615W 1431 FL360 #" followed by a running counter, the sender spins on `acceptsMore()` while the output queue is nearly full, and it calls `processMessage` with `start32 + sent + i` as the timestamp. After the loop, `sent` goes up by `kBatch`. The bodies match except that the comment about waiting like a TCP input sits only in the output-server version. Two copies can drift apart, and if they did the two benchmarks would quietly measure different inputs.

I'll move the batch into a free function that takes the processor by reference, the running count and the first second, and returns the new total. Returning the count makes each call site a single assignment, `sent = processBatch(*processor, sent, start32)`, and keeps the `sent` state visibly in the benchmark, which needs it right away. The output server uses it to wait for every client's `records()` to reach `sent`, and the MQTT benchmark passes it to `waitForCount`. I considered a small helper that only owns the message and text, but that would still leave the backpressure loop duplicated, and the wait on `acceptsMore` is exactly the part that has to stay identical.

The message template is rebuilt on each call, which costs a little setup per batch inside the timed region. That cost is trivial next to `kBatch` processor calls and the wait for delivery. The prefix string can be a function-local static. Texts still have to be distinct across batches, because a repeated text might be treated as a duplicate and never reach the sinks, and the benchmark would then see lost messages. Numbering from `sent` keeps them unique over the whole run. Timestamps keep the same `static_cast<uint32_t>(sent + i)` arithmetic, so their behaviour is unchanged.

The helper has to be declared after `kBatch`, `downlink`, `Message` and `MessageProcessor` are visible, and it has to sit before both benchmarks. Placing it just after the `Client` class works. The explanatory comment moves onto the helper, so both benchmarks now carry it. Both callers hold the processor through a pointer, so they dereference it when they call.

No new test is needed, since this only refactors benchmark code. What has to hold is that both benchmarks still finish without reporting loss, and that the iteration times stay in line with before. Equal message counts and an equal text pattern across the two benchmarks follow from both using the one helper.